When a public operation of the Celerra management facade fails, the log does not reliably carry one clear error line that names the operation, the kind of failure and the reason. Failures of inner steps are noisy, and success is not silent either. Each public call should end with exactly one summary error line when it fails, and write nothing at the default threshold when it succeeds. The facade's record alone should say how the call went.

Today each step of an exchange logs its own texts, and the facade keeps its last error in m_LastError, but nothing ties a whole public operation together. Nested operations, such as the snap device name path calling GetFSNameByFSId, can each log at error level. Entry-point refusals like a bad checkpoint name just return false without filling the record. I want a scoped object built at the top of each operation. Its constructor calls EvDebug::EnterOperation. Its destructor uses EvDebug::LeaveOperation to learn whether it is the outermost operation, and only then writes one CEL_ERROR line when m_eStatus is not STATUS_OK. A kind of ERROR_KIND_NONE on a failure falls back to ERROR_KIND_SERVER. The message code is added when present, and an empty message reads "no reason given".

A destructor-based guard covers every return path. Sprinkling log calls at each return would miss some. Fail lets refusals set the record and return false in one expression. JobId lets step loggers tag lines with the facade's job. The snap code's logger needs to wrap this, and each public operation needs one instance. Tests should pin down the following: a failure writes one error line with the operation and kind name, a refusal sends nothing, and a success leaves a clean record and no output at the default level.